Questions about a DjVu book are currently asked by hand-written djvused command strings spread across many places. There is "ls" for the component list, per-page commands plus a parser for page sizes and text, "print-outline" for bookmarks, "output-txt" with a search for "set-txt" to detect hidden text, and a local helper that checks whether ids can be selected. Each caller repeats the command text and the parsing. These reads should each be defined once and shared, with behaviour unchanged, so that a fix or change to one of them applies everywhere.

In the row planner, IdsSelect builds "select <quoted id>; " commands. When the buffer reaches kCallBytes, or at the last id, it runs them through runner.CommandsOutput. It returns false on the first DjvusedError, because a run of selects fails at the first id that names no component. The planner calls it on the uncertain ids and refuses ids if it fails. Later, to find out whether a document without text in the range has any hidden text at all, it runs "output-txt" and checks the output for "set-txt". Other files repeat the same pattern: ReadComponentList over "ls", ReadPagesOutput over PagesCommands, and BookmarkCount over "print-outline".

I'm moving these reads into one place in the djvused layer, djvused/djvu_book.h in a djvubook namespace. It holds Components, Pages, PrintedOutline, HasHiddenText and SelectsEvery. IdsSelect moves there whole as SelectsEvery, keeping the chunking by command-line size and the false result on a djvused error. This module then only states intent, and the command text lives in one spot. I prefer this to adding methods on DjvusedRunner. The runner is about running processes and temp files, while these helpers are about what a book says. The page reading also seems to belong in djvused rather than create, so callers switch to book_pages.h. Probably range_read.h is retired or moved, which still needs a look.

Edge cases for SelectsEvery stay as before. An empty id list makes no call and returns true. The batch flushes once it reaches the size limit and always at the last id. Tests should check that SelectsEvery refuses a list where a later id is missing, and that HasHiddenText is false for a document with no set-txt.